When the user tries to save a preset under a reserved name such as "Default", the box that refuses the name does not appear over the editor the way the editor's other boxes do. It can land in the middle of the screen, half outside a plug-in's window. Its warning icon also does not sit cleanly inside the box: it can come too close to the edges or into the text. The box should be centred over the editor, and the icon should be drawn whole, clear of the box's edges and of its message, so the refusal looks like every other box the editor shows.

Today the boxes are sized against a look-and-feel that depends on where they are shown. In `lineWidthNear`, the message font comes from the nearby component's look-and-feel when there is one, and from JUCE's default otherwise. So the width I measure lines against and the look-and-feel that actually draws the box can differ, and the icon is placed by whatever that look-and-feel does with its own layout. The reserved-name refusal is probably not tied to the editor when it is launched, which would explain why it centres on the screen instead of over the editor. I still need to check how that call site builds its box.

I want one look-and-feel that all of the program's boxes share. I'll make it a `MessageBoxLookAndFeel` with a fixed icon column, an icon no larger than a set size, and a gap to the column's edges, so the icon always fits inside its column and the text starts after it. `lineWidthNear` should then take its font from that same shared look-and-feel, so measuring and drawing agree. I prefer this to keeping the per-component lookup, because the editor's own look-and-feel isn't built for alert layout and would keep the two out of step.

The shared instance is a singleton deleted at shutdown, before JUCE's leak checks run. A box still open at that point then falls back to JUCE's default rather than holding a dangling look-and-feel. The reserved-name call site must also pass the editor, so the box is centred over it.

The test should open the editor at a known screen position, go to the settings page with "Default" selected, and press save. It then checks that the box is titled "Preset name reserved" and that its centre is within 2 pixels of the editor's centre. For the icon, it takes a snapshot of the box and bounds the reddish pixels. That area must be at least 30 by 25, lie inside the picture reduced by 4 on each side, and end no further right than `MessageBoxLookAndFeel::iconColumn`, so the icon column needs to be public. Finally it presses OK and takes the editor off the desktop.